Each data file's knowledge is scattered. Its name sits in one switch, the folder's list of files is spelled out again elsewhere, and the list of files the windows follow is a third copy. On top of that, each file's loading, lines, change tracking and how its bytes read back as lines are spread across separate switches and a separate reader map. Adding or reordering a file means touching many places that can drift apart. I want one authoritative description of each data file, so that every part of the program agrees on which files exist and how each is handled.

Today `dataFileName` is a switch over `DataFile`. Another file keeps its own `dataFiles` array in folder order, and the folder watcher keeps a `followed` array. `DataFolder` stores one `std::function` per file in `m_readers`, filled through `setReader`, and `holdsAsRead` looks the reader up there. Session has its own switches in `changedThisRun` and `linesOf`, and hand-written load sequences. None of these are tied together, so a new file or a changed order has to be mirrored everywhere by hand.

In this file I put the names into a single `namedFiles` table, in the same order the `dataFiles` array used. `dataFileName` searches that table, and `allDataFiles` returns its keys, so the folder scan no longer needs its own array. The reader map gives way to a list of `FileBinding` rows held by the folder, with `binding(file)` doing a linear search. With seven files that cost is irrelevant, and a list keeps the quit's order, which a map keyed by enum would not. `holdsAsRead` now uses the bound reader when there is a row that has one. Otherwise it falls back to comparing encoded bytes, as it did when no reader was set.

One thing is lost: the switch let the compiler flag an enum value without a name, and the table does not. I want a test that `dataFileName` returns the same non-empty name as before for every `DataFile`, and that `allDataFiles` lists all seven in folder order. `holdsAsRead` needs tests both with a bound reader and without one. Elsewhere, Session's load steps, `linesOf`, `changedThisRun` (true when there is no row or no callback) and the watcher have to read the rows instead of their own lists. Files without `reload` must stay unwatched. The watcher's `look` now walks every row, so I should probably check that `follow` still handles done.txt and pim.ini harmlessly.